The tremolo and modulator effects detect NaN or infinite output by making a second full pass over each chunk after writing it. This costs time in a hot audio loop. The non-finite check should happen while the output is written, and the result must stay the same.

Right now ModulateInRuns hands each chunk to the effect's apply lambda. After that it calls AnyNotFinite on both channels over the same m samples. So every sample is read back once more after it is written, just to learn whether it is NaN or infinite. The kernel already has each value in a register when it writes l[i] and r[i]. I want to fold the check into that loop. Testing NotFinite per sample would add a branch and probably stop the loop from vectorizing. Instead I OR a per-sample flag into an accumulator: the exponent bits plus one in their lowest place. That sum carries into bit 31 exactly when the exponent is all ones, so NaN and infinity set it. Denormals and normals never do.

Because of this, the lambda contract changes. Each apply now returns its ORed flags. ModulateInRuns accumulates them and returns AnyNotFiniteFlag. Both the tremolo branches (panner and plain) and ModulatorEffect have to return flags. Any other caller of ModulateInRuns needs a look too. A test should pin down that the helper sets the top bit for positive and negative infinity and for NaN. It should also check that the bit stays clear for zero, negative zero, denormals and the largest finite float.